On the login form, a server connection string is handled as plain text in several places. Each place reads it on its own terms: the label in the server list, the remembered entry without its password, the string actually connected with, and the "current" line in the server dialog. Quoted values, address-style strings, or a connect timeout the user already gave may come out differently from one place to the next.

All of these should come from a single reading that agrees with how the database client library reads the string. A string the library cannot read should be passed on exactly as typed, so the connection error can explain what is wrong, and it should never be remembered.

Today `fillServers` puts each remembered connection string into the combo box item's data and tooltip. `cmdServer_Click` strips the password from `dlg.Chosen` with `UsedServers::withoutPassword` to find a matching row, then stores the full string, password included, as item data. `openSystem` reads `currentData()` back as a `QString`, adds a timeout via `UsedServers::forConnecting`, and opens `Installation::serverWhere` of that. It also labels the server with `Installation::serverLabel`. `gServer` is a bare `QString`, and `frmWeb` repeats the same helpers. So one string goes through four independent readings.

That is the root of the trouble. The client library accepts keyword strings with quoted values and backslash escapes, and it also accepts postgresql:// addresses. Any hand-rolled reading can drift from that. A label may show the wrong host or database, or the password-free form may differ from what was stored, so a server chosen again does not match its row. A timeout might also be added on top of one the user already wrote. I want the string read once by the library itself, with the label, the password-free text, the connect string and the timeout variant all derived from that one reading.

I could patch each helper, but the drift would come back. Carrying a parsed value through the program fixes it at the type. For the combo box, storing the value as `QVariant` item data would need metatype registration and conversions at every read. A parallel `m_servers` list is simpler, as long as it stays in step with `clear`, `addItem` and `insertItem`. Index 0 is the local installation and holds an empty value. `openSystem` then takes `m_servers.value(m_serverIndex)`, and `value` gives an empty entry rather than crashing if the index is ever out of range. Rows are matched by comparing the password-free forms on both sides. The password stays only in the in-memory list, and the tooltip shows the password-free text.

There are edge cases. A string the library cannot read has to keep its original text for connecting, and give an empty password-free form. Two unreadable strings would therefore match each other in the lookup in `cmdServer_Click`. That is probably harmless, because the remembered list should never hold one, but I should check that the remembering code really refuses them. A string that already names `connect_timeout` must keep its own value. A string of only spaces counts as empty, which the server dialog refuses with a request for a connection string.

Beyond this form, `frmWeb` changes: `setCurrent` and `typed` take and return the parsed value, and the public `Chosen` becomes a private member read through an accessor. `gServer` changes type, so `resetState` assigns an empty value. `SysDbWhere` becomes a place object instead of a string, chosen between the root's files and the server. `Installation::openSystemDatabase`, `createServer` and `openServerSystem` need matching signatures. Other callers of `serverLabel`, `serverWhere` and `SysDbWhere` still need a look.

A test should pin down the single reading. A quoted password with an escaped quote must read back correctly. The password-free text must re-read to the same `dbname`, and the label must be host/dbname. An address must yield keywords and a host:port/db label. The timeout must be appended only when absent. An unreadable string must pass through unchanged, report an error and give no password-free form. The existing server-installation test should move to the new types.